The shared data structs, Box (a picture's rectangle, edges and index) and ModelSize, still use capitalised field and method names. The rest of the code is moving to lower camelCase members. These structs should follow that convention so callers read consistently. Behaviour must stay exactly as it is.

Box holds Y, X, Height, Width, Left, Top, Right, Bottom and Index, plus IsEmpty(), which treats a box as empty when Right or Bottom is negative. ModelSize holds Width, Height and Depth. Both default every member to zero and use a defaulted operator==. The only need here is naming. Callers such as the Anim.inf writer and reader, and the test fixtures, are already moving to lower camelCase (PictureRecord with frame, zoom, pictureBox, targetBoxes). That leaves these structs as the odd ones out. I rename every member in place and keep its type, order and default. The emptiness rule stays the same: right < 0 || bottom < 0. Because operator== is defaulted, comparisons stay identical.

Every user of these fields has to change with them. That means the Anim.inf read and write paths, the picture-box scan, and the tests that build Box values or read their edges. I should grep the project for the old names. The compiler will catch any I miss. No new test logic is needed: the existing round-trip, scan and fixture tests, once updated, already pin down that behaviour is unchanged.